We need coverage showing that a picture decoded from the old compressed format can be stored in a node's channel from a script and read back afterwards. Today the old-format tests only check decoding and the parent/CR handling, so nothing guards against the stored picture being lost or altered between the write and a later read in the same access.

The existing old-format tests feed a ready script to every fetch type, take a node with get_matrix_node_wait, and run a visu script through matrix_trigger_access, checking the marks. None of them writes the decoded result into the node. I want one case where the visu script decodes the test picture (testOldCR 2) with mxUncompressOldFormat, stores it with mxSet 0 and reports that result through testShow, then reads channel 0 back through <mxCH>0</mxCH> and shows it with testOldShow. The node uses a uint32 vector channel, so the stored value has to survive that channel's type.

The test should expect exactly two marks. The first is "1", the shown result of mxSet. The second is the data item at (0 0 0), holding the packed pixel 40 + (80 << 10) + (120 << 20) followed by 1073741824 three times. I also check quiet(m), so the trigger leaves nothing queued, and I call take_marks first so that marks from earlier work do not leak in. The node is unlocked at the end, as in the sibling tests. This probably needs no production change: if the round trip already works, the test simply locks that behaviour in place.